The sensor connect, disconnect and guard commands are scattered. Some are free functions that take the whole console and silently read its current table selection. Others, like setLoopGuard and disarmByAddress, are methods on the console itself. This makes them awkward to call or test for a specific row without first selecting it. I want one home for these sensor commands that takes the target row explicitly, and the dialogs and tests should move over to it.

Today the sensor dialog's accept button calls acceptConnection(console_, entry). The remove dialog calls disconnectTarget(console_) and acceptDisconnection(console_, {index}). All three come from the connection header and take the console, so the row they act on is probably whatever the console has selected. Loop arming lives on Console as setLoopGuard and disarmByAddress, so the same area of behaviour is split across two places. I'm gathering them behind console_.sensorCommands() and making the row an argument. The dialogs still pass console_.selectedRow(), so what the dialogs do should not change. I considered keeping the free functions and only adding a row parameter. I rejected that because the guard commands would still sit on Console, and the goal is one object that owns sensor mutations.

The dialog file switches its include to the new sensorcommands header. Every other caller needs the same treatment: the menu's changeGuard, the connection tests, the uplink round-trip test and the console tests. The password dialog is changing alongside to pass hardware and the prompter to acceptNewPassword instead of the whole console. In the tests, the rig helpers should pass the row they just selected. The tests should pin down that connecting, disconnecting and guard changes produce the same table state and the same event texts as before.